When a disc image cannot be opened, the error only says "cannot open <path>" and gives no reason. The message should carry the system's reason, such as "No such file or directory", so users can see why the image was refused and fix it.

DiscImage::open passes on the open error it gets from the file reader. For a missing image that message is the bare "cannot open " plus the path, and this test pins it down. The reader is being made to add the system's reason after a colon, as in "cannot open <path>: No such file or directory". So the expectation for missing.iso in OddHeadersAndOpenFailures has to gain that suffix. The code should keep forwarding the reader's text as it is rather than build its own, so every caller reports failures the same way.

The extraction test that checks a missing nothing.iso needs the same suffix. The file-copy tests also cover folders, named pipes, devices and symlink loops, so the reader now probably refuses those outright. The final check here, which opens a folder where the image should be, still only expects a failure. It does not fix the wording, so I leave it alone.